Several local wide-character buffers across the code are all named `text`, which says nothing about what each one holds. In the bare program's copy handler, the buffer is the fixed code snippet put on the clipboard. Each buffer should be named for its contents so the code reads plainly.

The copy lambda in `open_bare` declares a constant wide array `text` holding `BARE_Copy(ENABLE);\r\n`. It opens the clipboard on `bare.main`, empties it, allocates a moveable global block of `sizeof text`, copies the array in, and hands it over as `CF_UNICODETEXT`. It frees the block if `SetClipboardData` fails. The generic name hides that this is a fixed snippet meant for pasting. The same vague `text` appears in the tooltip test, the registry reader and the combo box check, and each of those gets its own descriptive name: `tip`, `value`, `shown`. Here I use `snippet`.

This is a pure rename. Every use inside the lambda has to move together: the declaration, both `sizeof` expressions and the `memcpy` source. Otherwise the build fails or the size drifts from the buffer. `sizeof` still gives the whole array, terminator included, so the clipboard contents do not change. No new test is needed. Existing tests that read the clipboard after copy probably cover it.